A receipt longer than the fixed 600 mm page is silently cut off at the page end, so long invoices lose their last lines. The page should instead grow to fit the whole receipt. A receipt too long for any PDF page should fail with a clear error rather than print truncated.

Today kPageHeight is treated as the one height every page gets, whatever the content, on the grounds that the printer bridge crops below the last printed row. The layout is probably built on that fixed height, so anything past it is dropped, and the old test checked exactly that. I want kPageHeight to become a minimum, with the page growing to the content bottom plus the bottom margin. Growth still needs a ceiling, because a PDF page can be at most 200 inches, which is 14400 points. So I am adding kMaxPageHeight as a points constant next to the others and updating the header comment to match the new meaning.

In the receipt builder, I will wrap both layoutInvoice and layoutTestPage in a length check. It throws an AppException giving the length and the limit in millimetres when page.height exceeds the maximum. The layout code that sizes the page to the content still needs a look, so that it takes the larger of kPageHeight and contentBottom plus kMarginBottom. Tests should pin down three things. Receipts with 250 and 600 items both get a page taller than 600 mm whose height equals contentBottom plus 2 mm. No text is cut. A receipt past the limit throws instead of printing.